When a RAW photograph is developed for a one-off job, such as a save or an export that never develops the file again, the decoder keeps LibRaw's unpacked raw data alive alongside the developed picture. The picture is then copied out, and the memory peak is larger than it needs to be by the size of the raw data. On big files or in batch work this matters. A caller that knows it will develop only once should be able to have the raw data dropped right after development. The picture must stay identical. Developing the same open file again afterwards must fail with a clear reason that tells the user to open the file again, and must not read freed data. Reopening must work as before.

Today `DevelopHandle` runs the LibRaw development and returns true. The handle's `rawdata` (the `raw_alloc` buffer and the image pointers that alias it) lives until the file is reopened or the handle goes away. Only the developed 16-bit picture and the metadata are needed to copy the result out, so the raw buffer is dead weight during the copy. I'll add an opt-in mode, set by the caller, under which a successful development frees the raw data at once. Without the mode, behaviour is unchanged and a decoder can develop any number of times. A member flag records that the data are gone. `OpenRAWFile` resets it, and `DevelopHandle` checks it first, failing with a message that says to open the file again.

Freeing the buffer has to go through LibRaw's own memory manager. If I call plain free on `raw_alloc`, LibRaw still tracks the pointer and frees it again when the handle is closed. LibRaw's `free` member is not public. A small struct derived from `LibRaw` can name `&LibRawMemory::free` as a member pointer and apply it to the real object, which is `data.parent_class`. That is a bit unusual but stays within the library's bookkeeping. I prefer it to calling `recycle()`, which would drop the developed image and the metadata too. After the free I null out `raw_alloc`, `raw_image`, and the color3/color4/float/float3/float4 pointers, so nothing can reach the freed memory. The release happens only on the success path; a failed development keeps the data.

A test should compare one-shot development against a normal decoder on a rotated DNG with a gradient fill, so orientation handling is covered. It should cover both ways out of the decoder, the bitmap path and the straight-to-RGB path. It should check that a second development fails with a reason containing "open the file again", and that reopening the file develops identically. Pipeline callers that develop once probably need to turn the mode on; that still needs a look.